In the spam filter page, editing an Internet blacklist or a custom header rule does not reliably show in its list. The row's texts are fixed when the row is first built and depend on a separate per-page refresh to catch up. After an edit, the description, the action text (such as "Add score -2" or "Reject as spam") and the Ask Directly column should match the saved row at once. Everything the dialog does not touch should stay as it was: icon, check box, last-use text and position. Separately, read-only users should be able to open a custom rule to read it, without being able to change anything.

Right now each list builds its texts once, when the item is created. SpamFilterBlacklistItem computes a static texts(row) in its constructor and sets the icon there. SpamFilterCustomRulesItem does the same with texts(row, now) and a refresh(now) method. Both pages then override updateItems to push new texts after an edit. So the display is a copy of the row, and it is only right as long as every path that changes a row also remembers to refresh. The test I want describes the result I need: after the dialog's OK, the visible cells read the edited values.

For the blacklists, I can let the column definitions own the formatting. defineColumns can attach a cell function to each column: the domain, the description, "Block" or "Add score %1" with the signed score, and Yes/No for AskDirectly. With that, the base createItem already produces a correct item, and the custom item class, its texts() and the file-local yesNo helper are no longer needed. createItem only has to call the base and set the spamfilter_tree icon, so the icon still shows on rows after an edit. The translations move from the SpamFilterBlacklistItem context to the window's tr(), which probably needs a look in the translation files.

The custom rules cannot use plain column cells as easily. Their last-use column is counted back from the server's time, so the item has to keep that moment. I'll keep SpamFilterCustomRulesItem, store now in m_now, and override data() so it computes texts from the row each time the view asks. A cellText(column) helper does the formatting and assumes row() is not null. That leaves one edge case. When a row is about to go, for example after a removal, the item may still be painted. So releaseRow should first save the texts of the shown columns, and data() should fall back to those once the row is gone. With that in place, updateItems and refresh can go from both pages.

The viewer case changes too. A read-only user should be able to open a rule just to read it. The edit button in the custom rules page therefore has to stay enabled for viewers, while add, remove, up, down and remove-unused stay disabled. The dialog it opens must have no changeable widgets. This probably touches selectionChanged or the enabling logic, and the dialog's read-only setup still needs a check. The existing tests that call the commands directly should still show that nothing changes.

The new test pins this down. On the blacklists tab, I edit "dnsbl.blocklist.example", which starts as Block / Yes. I switch to score, enter -2, untick Ask Directly and set a description. The list should then show "Open relays, scored", "Add score -2" and "No", and the icon should still be there. On the rules tab, I change the Message-ID rule to spam with a new description. Columns 3 and 4 should show "Reject as spam" and "No id: spam". The last-use text should still start with "40 days", the check box should still be checked, and after ensureSorted the rule should still sit at index 2.

Finally, after apply and waiting for pending operations, the server rows should read 1|2|1|0 plus the description for the blacklist, and 0, the new description and Order 3 for the header rule. That shows the display and the stored data agree.